When a failure escapes an event handler, the application's event dispatch catches it, shows it the way a handler would, and carries on. That hides real faults. Qt does not carry exceptions through its own code, so reaching that catch always means a handler is broken. In development (debug builds and every test program that runs on the application object), such a failure should stop the program with a message that names the failure and where it was delivered: the event type, the receiving widget and its class, and the form it sits in. Release builds should keep showing the failure and going on.

Today `VarnockApplication::notify` hands `QApplication::notify` to `guarded`, which probably catches the exception, shows it, and lets `handled` stay false. Debug runs and tests therefore go on after a handler throws, and a test can pass with a broken handler as long as nothing checks the screen. The dispatcher cannot tell a handler's own answer from an exception that got out of one, and it should never see the first. So anything that reaches it is a bug and should be loud where developers are.

I will replace the `guarded` call with a plain try/catch around `QApplication::notify`, take `std::current_exception()`, and pass it to a helper that does one of two things. It reads a message from the exception by type: `Refusal::text()`, `db::Error::message()`, `std::exception::what()`, or a generic "an unknown exception" for anything else. In Fail mode it calls `qFatal` with that message and a short description of where the event was going. The description uses `QMetaEnum` to get the `QEvent::Type` name, falling back to "event" when the value has no key, then the receiver's objectName and class name, then the objectName of the nearest `ChildForm` ancestor. In Show mode it rethrows inside `guarded`, so users see it exactly as they would see a handler's failure. A non-std exception is turned into a `std::runtime_error` first, because `guarded` may not treat anything else the same way. That part still needs a check.

The mode is a file-level default: Show under `NDEBUG`, Fail otherwise. A static `setLastResort` can override it. Tests have to force Fail even when they are built as release, so the shared test `initTestCase` must call it next to its `TransactionWatch::setMode(Fail)`, and the header comment has to describe the new behaviour. I am also opening a `TransactionWatch::CommandScope` around each dispatch, named "a command". I expect it lets the watch treat each delivered event as one command, but I need to check how it behaves when scopes nest through re-entrant `notify` calls.

A test should show that a handler that throws under Fail ends the process, with a message that includes the event type, the object name and class, and the form name. It should also show that under Show the failure reaches the normal display and `notify` returns false. A receiver with no `ChildForm` ancestor should produce a message with no " in" part.